The tray menu's Timers submenu carries no object name, so tests and the copied tray menu cannot tell it apart from the other entries. Desktop notifications should also carry exactly the picture the main window shows, not an icon produced separately. The tray menu should list the submenu under a stable name, "mnuTimers", between Open... and Copy.

Right now the constructor hands `ProgramIcon()` straight to `m_desktop` in the initializer list. That is a second, independent call, not the icon the window ends up with. I can't simply pass `windowIcon()` there, because `m_desktop` is built before the constructor body runs `setWindowIcon(ProgramIcon())`. So `DesktopIntegration` now takes only services and model, and I give it the icon through `setIcon(windowIcon())` right after the window icon is set. Moving `setWindowIcon` ahead of member construction isn't possible, so a setter is the simplest fix.

In `createTrayMenu`, `addMenu(m_desktop.timersMenu())` returns the submenu's action, and today that action stays unnamed. Every other item gets a `mnu…` name, and the exported tray menu copies object names. I name the action `mnuTimers`. The exported copy now rebuilds submenus and refreshes them on `aboutToShow`, and it carries that name over to the copy. The `trayMenuItems` test should expect `mnuTimers=Timers` between `mnuOpen` and `mnuCopy`. It's probably also worth checking that a notification's icon matches the window's.